The NTLM relay decodes Unicode name fields one UTF-16 unit at a time. A user or domain name outside the basic plane, which arrives as a surrogate pair, turns into malformed UTF-8. It then fails to match the stored user, and a valid logon with the right password is refused. Such names should decode correctly.

FieldToUtf8 handles the Unicode case by reading each two-byte unit and passing it to kestrin::AppendUtf8 as a code point. A surrogate pair becomes two separate three-byte sequences instead of one four-byte character, and a lone surrogate is encoded as it stands. The UTF-8 key built from the user and domain then never equals the one AddUser stored for a name like "cl\U0001D11Ef", so the lookup misses. Elsewhere the list-file reader already has a pair-aware decoder that also emits U+FFFD for an unpaired surrogate. Instead of copying that logic here, I move it into kestrin as Utf16LeToUtf8 without the NUL stop, since name fields are length-counted. The list reader keeps its NUL cut through a thin wrapper that trims the input first. The OEM branch stays as it is. A trailing odd byte is still dropped.

For tests, I add a user whose name has a surrogate pair to the relay fixture. The right password must succeed and a wrong one must fail. I also extend the UTF-8 round-trip fuzzer so the shared decoder must give back the original text.